The recovery header still exposes RestoreFromJournal, yet the only caller is the interrupted-installation sweep in the same source file. Outside code could call it directly and bypass the orphan-journal checks. The recovery interface should expose only the sweep, leaving the restore step private.

At present the header declares RestoreFromJournal with a default nullptr lock, next to the checks on created directories and the sweep that finishes backup directories left in the temporary directory. The source file defines it at namespace scope, just before RecoverInterruptedInstallations. Everything it does (moving backups back, appending an R record, holding the target lock, leaving journals the locale cannot express) is an internal step of that sweep. Exposing it invites callers that skip the check for a running process holding the journal.

I plan to remove the declaration from the header and move its comment onto the definition. The definition goes into an anonymous namespace. Because the default argument sits on the header declaration being removed, the definition needs it, or every call inside the file must pass the lock explicitly. I still need to check that no other file, tests included, calls RestoreFromJournal. Any such test should go through RecoverInterruptedInstallations instead and check that restoring still behaves the same.